The gallery's globals have nowhere to keep the registered repositories. They also have nowhere to keep the objects start-up makes for search, online resources and watching other processes' changes. The same goes for the machine's content-creator-tools and browse-chunking preferences. Start-up and shutdown code has no shared place to put these or release them, so that place needs adding to the globals class.

CGalleryGlobals already holds the My Content, stock and team-content manifests behind getters and setters backed by file-scope pointers. It also holds two public statics, DisplayResources and SafeMode. There is no slot for the repository list, for search history and results, for online resources, for a watcher, or for the two machine preferences. I follow the existing manifest pattern for the repositories: a GetRepositories/SetRepositories pair over a namespace-scope pointer, commented as kept in the order they were made. I make the start-up products public statics, like DisplayResources, because start-up sets them and the last Uninitialize releases them. The EnableContentCreatorTools and BrowseChunking preferences sit next to SafeMode. All of them default to null or false.

None of these has its own record type yet, so I declare them with existing kinds only. The search history is a CGalleryStringCollection, the search results and online resources are plain CGalleryObject pointers, and the watcher is a CGalleryThreadBase that waits to be cancelled. That needs forward declarations, including struct for CGalleryObject. SearchSuccessful records whether the last search found something, which the results' display icon tells. The start-up and Uninitialize code that fills and frees these still needs a look. Releasing must be tied to the last Uninitialize, not the first. A test should check the defaults before start-up, that SetRepositories and GetRepositories round-trip, and that everything is null again after the final Uninitialize.